The pause menu can only be worked from the keyboard. Pressing or clicking on one of its entries (Continue, Restart, Exit) does nothing, which is awkward for anyone using a pointer or touch. A press on an entry should choose it, as if the arrow keys and Return had been used. The area that counts as an entry must match what is drawn. Presses off the entries, off the panel, on the credit line, or while the menu is closed must choose nothing. Tests also need a reliable field point for each entry so they can simulate such presses.

Today the menu's geometry exists only inside drawing. `DrawMenu` works out the panel's left and top from the scale size and passes the top to `DrawEntries`. That function measures each item with `canvas.TextWidth` and `TextHeight`, centres it on the field's width, steps down by the line height plus `kEntryGap`, and draws the highlight bar around the selected entry. Nothing outside drawing can ask where an entry is. To map a press to an entry, I would have to repeat that arithmetic somewhere else and hope the two copies stay in step.

There is also a hidden dependency. `TextWidth` and `TextHeight` measure at the canvas's current font size. The entries come out right only because `DrawMenu` switches to `kEntryFontSize` just before `DrawEntries`. A hit test running outside drawing would measure at whatever size was left set, and it would have to change the font on a canvas it ought to treat as const. So the canvas needs measuring calls that take the point size explicitly. I'm adding `TextWidthAt` and `TextHeightAt` and routing the existing two through them, so their behaviour stays the same.

Next I'll pull the layout into one function, `PlaceMenu`. It returns the panel's left and top plus each entry's x, width, height and top, measured at `kEntryFontSize` from a const canvas. `DrawMenu` and `DrawEntries` then draw from that result, and the hit test reads the same result. I prefer this to writing a separate hit test that mirrors the drawing code: with one source of layout, what you press and what you see cannot drift apart. `DrawEntries` then loops over the placed entries and prints `game.menuItems[i]` for each.

For the press itself, `MenuEntryAt` returns -1 when `inMenu` is false, and also when the point lies outside the panel. The panel bounds are inclusive, so a press on the frame still counts. Within the panel, each entry claims its own text rows plus a share of the gap on each side. It takes `kEntryGap / 2` rows above and the rest of the gap below, so neighbouring entries' rows meet with no dead band between them, and a press between two lines goes to the nearer one. Above the first line's share, below the last line's share, and on the credit line, the answer is -1. An empty item list places no entries, so it also yields -1. I'll do the row arithmetic in plain int rather than int16 so the small offsets can't wrap.

`MenuEntryCenter` gives the middle of an entry's text box, or nullopt for an index outside the list. Scripted tests can then press exactly on an entry without copying layout numbers, and the game-loop test can check that a press stands for the keys that choose that entry. Turning an entry into key presses belongs with the key handling, not here. This file only answers which entry lies under a point and where each entry sits.

Tests should check the hit regions against what is actually drawn, taking the highlight bar rendered for each selected entry as the reference. They should cover each entry's first and last rows just outside its bar, both panel edges and one pixel beyond them, the credit line, and points above, below and far off the panel. A closed menu must pick nothing. Each entry's center should fall within a pixel of its bar's middle and map back to the same entry, and indices 3 and -1 should give no center. The existing test that the menu leaves the pen and font size as it found them should still pass.